When an income amount has more than four decimals, the editor refuses it with the same "digits only" message it shows for letters or stray symbols. That message is misleading, because the amount is made of digits. The user should instead be told that the ledger keeps at most four decimals, and this should also hold for full-width input.

The income editing test expects "1.23456" to be refused with kDigitsOnly, and a comment beside it says this is more than the ledger keeps. So today the only reason the user hears is "数字のみ入力して下さい！！", even though every character is a digit or a decimal point. There is a shared messages header, and I want a dedicated message there that says the ledger keeps four decimals. The amount check probably needs to find this case before its generic digits-only refusal. The entry editor goes through the same amount validation, so its test also needs to expect the new message for "0.00001" and "1.23456".

In this test I keep the refused-amount table, change what it expects and add one row. The five-decimal case should give kFourDecimalsAtMost. I also add a full-width case, "１．００００１", so the new message is checked after width normalisation and not only for ASCII input. The other rows stay on kDigitsOnly: the "円" suffix, grouping commas, exponents, the over-10^15 value and the injection text. As before, each refusal should leave the panel open with the text kept and write nothing to the ledger.